The column filter test drives the custom filter dialog by simulating keystrokes. This is flaky: keys can reach another window when the dialog is not yet active. If the dialog refuses the OK click, the test hangs. Each case should fail cleanly on its rows instead of hanging.

In TestColumnFilter::choose, a polled callback picks up the CustomFilterDialog as soon as QApplication::activeModalWidget() returns it. It then chooses operators, types values and clicks OkButton. Typed keys are delivered to the active window. The dialog can be the active modal widget before the window system has activated it, so the keystrokes can be lost or land elsewhere. The fix is to check isActiveWindow() and, if it is false, call activateWindow() and return false so the poll runs again. This keeps the retry inside the existing polling loop and adds no fixed sleep.

The second problem comes after mouseClick on OK. If validation refuses the input, the modal dialog stays open and the test waits forever. If the dialog is still visible at that point, I call reject(). That closes it, so the case finishes and fails on the rows it compares. A test should cover an invalid value that OK refuses and check that the run ends without hanging.